In precise frame timing, an RTU frame whose length is known, but which is still missing bytes, is cut off after only the protocol's 3.5-character silence. On lines that deliver in bursts, such as USB serial adapters or busy machines, a reply pauses mid-frame for longer than that, so it gets split and the exchange fails. A frame known to be incomplete should wait long enough for its remaining bytes.

Today ReceiveFrame picks a single silent interval: PreciseSilentInterval in precise timing, RealSilentInterval otherwise. ReceiveRTUFrame then waits that interval after every read. With a TFrameEnd it returns as soon as CompleteLength reports a whole frame. If not, it still waits only the short precise silence. A gap inside a counted reply longer than 3.5 characters therefore ends the frame early. The cause is that CompleteLength's zero mixes two cases: "known, but bytes missing" and "cannot predict". I want CompleteLength to tell them apart, returning FrameIncomplete or FrameUnpredictable instead of 0. Only the incomplete case gets the longer wait. Unpredictable frames (monitor mode, unknown codes, a failed check, another server's reply) keep ending at the precise silence, because waiting longer there would only stall.

For the longer wait, I take the larger of the precise silence and RealSilentInterval. Both are read under FLock in ReceiveFrame, and the result is passed into ReceiveRTUFrame as a new incompleteSilence parameter. Taking the larger value means a user's tiny real interval never shortens the wait below the protocol minimum. The ASCII path is unchanged. The FrameTiming comment in the header should describe the new behaviour. The FrameEnd tests should pin down the new return values, including a frame cut before its byte count.